The contact sheet shows the play-screen preview and each loaded picture as a raw sheet. It does not show how the animations look once the board composites them. To check that the frame numbers used for walking, pushing, pieces and bombs blowing up, the block types, the exit and falling in or waiting really form sensible sequences, I have to work them out from the sheet grid by hand. I want the contact sheet to show each of these animations as a captioned strip, drawn the way the board draws it, with the explosion bursts where they belong.

Today ContactSheet places the play screen under a caption. It then places every named picture, doubled when it fits within 600 by 400. That is fine for seeing the art, but the animation frames in "AParts" are overlays with transparency. Shown bare on their sheet, they say nothing about how a frame sits on its cell or whether a list of frame numbers runs in the right order. The explosion frames are worse, because part of their look comes from the bursts in "Bomb6464", which the board adds on top and does not paint over.

I mean to build one strip per animation and feed it through the same Place lambda, so the strips sit under the play screen with the same captions and the same row wrapping. Each frame gets a 64 by 64 black box, 66 pixels apart so neighbouring frames stay apart. The 36 by 48 cell sits 14 pixels in from the left and top. Inside it I draw part 8 from "BPARTS" above the cell at an offset of 36, then the cell's own part (Under), then the animation frame. The two sheets use different grids: the animation sheet is cropped as ten 36-wide columns, indexed by P % 10 and P / 10, while the parts sheet uses sixteen columns, indexed by Code & 15 and Code / 16. Mixing these up is the obvious mistake, so I keep a small crop helper for each. Most strips sit on part 4. The exit strip sits on part 3.

For the bursts I could reuse Over, but that would cover the piece with each burst's black background. The board adds bursts, so I want a saturating add. For every source pixel with nonzero alpha, it adds R, G and B into the target and clamps each at 255. Black then adds nothing, and bright burst cores wash the piece out the way the game does. Each 64-wide burst frame is placed at the box origin, which is the cell position minus 14 on both axes. The burst sheet is 640 wide, so only the first ten frames of a strip get a burst. The explosion strips list exactly ten frames anyway. The burst sheet is being tuned elsewhere, with a per-frame strength and a ring that moves out and cools. Its contents matter more now that it is shown composited, but the crop and add code does not depend on its look.

On edge cases: the part drawn above starts at Y of minus 22, so I need to check that Over clips at negative coordinates the way the new add helper does with Inside. I also need to check what Find does if a sheet is missing, because the strips now fail or degrade whenever "BPARTS", "AParts" or "Bomb6464" is absent. Frame indices such as 150 to 158 must stay within the animation sheet's rows, and Crop's behaviour past the edge needs a look too.

The frame lists themselves are data: walking in four directions, pushing, a piece and a bomb blown up, breakable wall and key block and hidden exit, the block kinds, the exit opening and stage clear, and falling in and waiting. Each gets a short caption so a wrong frame stands out at a glance. I keep them in a local table in ContactSheet rather than spread them through the code.

A test should pin down that a strip is 66 times the frame count wide and 64 high, and that frame P comes from column P % 10 and row P / 10 of the animation sheet. It should also check that the saturating add leaves the target alone where the source alpha is zero, clamps at 255, and skips pixels outside the target. Finally, bursts should appear only on the first ten frames, and only in strips that ask for them.